While the GUI is blocked, for example by a message box, a paused receive link keeps checking the line queue every 2 ms, about 500 times a second, and wastes CPU. A short stall should still resume quickly, but a long one should be checked less and less often.

Today, when LinkChannel::resumeCheck finds the link still paused and recvQueueAtLeast(RecvQueueResumeAt + 1) is true, it restarts m_resumeTimer with the fixed RecvResumeCheckMs of 2 ms. A GUI that has stopped draining the queue therefore gets polled at that rate for as long as it stays stuck. One option is a fixed larger interval, but that would slow resuming in the common case where the GUI catches up quickly. Another is to have the GUI report when the queue has drained, but that needs new signalling. Instead I keep 2 ms as the first check and double the timer's current interval on each miss, capped by a new RecvResumeCheckMaxMs of 32 ms, using std::min on two ints.

The tricky part is that m_resumeTimer.interval() keeps its last value. So wherever a pause first starts the timer, it probably has to pass RecvResumeCheckMs explicitly, and that still needs a look. Otherwise the next pause would begin at 32 ms. I should also confirm that std::min is available through an included header. A test should pin the check intervals at 2, 4, 8, 16, 32, 32 while the queue stays above RecvQueueResumeAt. It should also check that a new pause after resuming starts again at 2 ms.